Collecting usage should stay incremental and correct when the inputs move around under it. Today the collect tests only check that a second run with nothing new reads no files for plain Claude sessions. They do not cover Codex rollouts, OpenCode message copies that appear under a forked session, or a Codex session that gets moved into the archive folder. We need assurance that a renamed or archived file is not reread or double-counted. We also need the per-provider breakdown to show the days that were counted.

The existing "nothing new" test writes twenty Claude session files, expects the first collect to read twenty files, and expects the second to read nothing and leave the state file's timestamp alone. It only checks Claude tokens. The state keeps an entry per file. What worries me is a file whose path changes while its content does not. The first case is Codex moving a rollout from sessions into archived_sessions. The second is OpenCode copying a message into a fork's directory, so a copy of the message shows up in a second file under another id. Both should be covered, and the second should not double-count.

I'm widening this test rather than adding a separate one, so one scenario covers all three providers. I'll add a Codex rollout worth 700 tokens, an OpenCode message file, and a copy of the same-sized message under a ses_fork directory. The first collect then reads 23 files. The second still reads nothing and still leaves the state time unchanged. After that I'll create archived_sessions, rename the rollout into it, and expect collect to read zero files, since the renamed file should keep its entry. The final totals have to stay at 40 Claude, 700 Codex and 5 OpenCode. The 5 for OpenCode pins down that the forked copy is not counted a second time.

In the recount test I'll also check that breakdownFigures for claude holds only the counted day, 2026-03-14, with 20 tokens. The shared fixture's breakdownFigures helper and the other fixture helpers (rollout, codexMeta, codexUsage, openCodeMessage, messageFile, openCodeData) need a look to confirm they exist and fit these calls.